Setup run from a CD's root, with files directly on a drive such as "E:", finds no source files. Listing the source folder tree refuses drive roots the same way the destructive tree operations do. Reading a root's folder tree should work, and its entries should have exactly one backslash after the drive. Deleting, copying and mask operations must still refuse roots and relative paths.

ListFolderTree currently starts with the IsBelowRoot guard, the same check that protects DeleteTree, CopyTree and the mask deletions. So for "C:\" it returns an empty list. The copy engine's ListSourceTree then falls back to a lone "|", and a setup started from a CD's root locates nothing. Listing only reads, so the guard can loosen to IsAbsolute plus FolderExists. Relative paths like "." and "sub" stay refused, and so do drive-relative "C:" and probably the share root. The other operations keep IsBelowRoot. Once roots get through, AppendFolderTree's blind folder + "\\" would produce "C:\\\\x". It has to reuse the trailing separator when the folder already ends in one. The engine's joins ("\\*", "\\" + name) need the same care, and ListSourceTree should turn a bare "E:" into "E:\\".

The existing refusal test has to change for the list. "C:\" now must yield a list that begins "|C:\|" and contains the scratch dir with a single backslash after the root. "C:\zktest\.." resolves to a root and is now absolute and may exist, so its listing goes unasserted. The other folders still list empty, and DeleteTree and CopyTree still refuse every one of them. The header comment on IsBelowRoot should mention that ListFolderTree takes roots too.